IRDocument is doing too much. Besides holding the icons and styles, it knows how to set up rendering options and draw an icon, and it also saves and opens packages. The picture, codec and graphics headers also sit in the render folder with everything else, so the layering is hard to follow. I want the document model to stay a model, with drawing and storage living outside it. The gallery command (contact sheets and small-size cells) must keep producing the same images after the move. This keeps the model testable without pulling in the renderer.

Right now the gallery command renders each style through the document. The render lambda calls document.prepareOptions with the build rendering mode, a square rect of the requested size and 72 dpi. It sets the options' target to the restyled wearer, creates a gfx::Graphics of that size, and calls the static IRDocument::drawIcon. contactSheet, smallSizesCell and the lambda all return gfx::Result<gfx::Bitmap>. The includes pull DKPicture, ImageCodec and graphics from render/.

The need is structural rather than a bug. Option preparation and drawing move into a renderer, IRRenderer, with static prepareOptions and drawIcon, and the document is passed in explicitly. Package storage moves into IRDocumentStorage the same way. I could have left thin forwarding methods on IRDocument so callers like this one stay untouched. But that keeps the model's dependency on render, which is the whole point of the move. So the call sites change instead: IRRenderer::prepareOptions(document, ...) and IRRenderer::drawIcon(*g, *options), with the same arguments otherwise. The headers follow their new homes: codec/ImageCodec.h, gfx/graphics.h, picture/DKPicture.h and render/IRRenderer.h. Result is now used unqualified, so it has probably moved out of the gfx namespace into a shared base header. I still need to check that it is reachable from this file's includes and namespace.

The lambda captures document and wearer by reference, and that stays as is. The error path, returning g.error() when Graphics::create fails, still converts into the new Result type. That conversion is worth confirming at compile time, and the same goes for smallSizesCell's early return.

Other callers change in the same way. The pixel-comparison test fixture and the damaged-document test call IRRenderer directly. The damaged-document test also opens files through IRDocumentStorage::openFile, and its expected log lines now start with "IRDocumentStorage.openFile". Tests should pin that rendering a style at a size through the renderer gives the same pixels as before, and that the damaged-corpus cases still open or refuse as listed. The gallery output itself should come out unchanged.